The export command cannot be quieted. When it writes a whole folder, the summary of what it wrote goes out as an error line, and a single sub file written with --out produces no line at all. For scripting, the export verb should accept the same quiet option as import, undo and the other commands. Its progress notes should be suppressible, and real errors should still show.

Today runExport has two paths. In the single sub file path, OutputFile::write puts the bytes into the --out file and the function returns 0 without printing anything. In the folder path, FolderExport::run writes the entries, and each refused entry is printed through ConsolePrompts::printError, which is correct. The closing Messages::exportDone summary, with the written count and the folder path, also goes through printError, so it looks like a failure and cannot be silenced. Other verbs are being moved to ConsolePrompts::note for progress lines, to report for the main result, and to quietOption() in their option lists, and export should match them.

I keep the refused entries on printError so that --quiet never hides a failure. I change the summary to note. In the --out path I call ConsolePrompts::report(out) so that the written file is named, as jpg does with its target. I add quietOption() to exportVerb's options. Tests should confirm that --quiet suppresses the summary and the reported path, that refusals still appear, and that the exit code still follows result.refused.